CSV files imported or exported are not remembered anywhere. A File > Open Recent list is being added for channel files, and a CSV the user has just imported or exported should count as a file used in the same way. That way it can be found again after a restart, and the next file dialog can start in its folder.

Today CsvTransfer::Import sets `imported` inside the document_ change and then only reports the result. Export runs its save inside document_.Change without recording whether the save succeeded. So neither path can tell anyone that a file was actually read or written. I want an optional callback, fileUsed, that the owner can hook to recent-file tracking. It must fire only on success. For Import, that means inside the existing `if (imported)` branch. For Export, I need an `exported` flag set after SaveCsvFile, because RefuseToReplaceAnotherKind or the save itself can throw and document_.Change presumably catches it.

Export gets restructured to return early on an empty name. That keeps the flag logic flat. The callback may be unset, so every call checks it first. The owning window still needs to assign fileUsed, probably routing to the recent-files store.

A test should pin down that:
- a cancelled dialog records nothing;
- a refused overwrite records nothing;
- successful imports and exports both report the chosen name.